During login, loading the layout tables (LAYOUT, LAY_ELEM, LAY_DRILL, LAY_FILTRO) waits until every layout's element and drill files have been downloaded, and only then does it fill the tables. Each layout should be loaded as soon as its files arrive, so the loading overlaps the rest of the download and login takes less time.

Today Scarica_Definizioni calls Scarica_Per_Sistema, which fetches the elements and drill rows for layouts 1 up to the smaller of Numero_Indici_Layout and kMassimo_Layout. After the interruption check it calls Aggiorna_LAYOUT, which empties the four tables and walks File_Layout in one pass. While the server is preparing the next reply, the client sits idle. I am splitting the loader into three steps. Aggiorna_LAYOUT_Inizia empties the tables and opens the transaction. Aggiorna_LAYOUT_Fino(i) loads, in record order, every layout up to i that is not loaded yet. Aggiorna_LAYOUT_Termina loads whatever is left and commits. Scarica_Per_Sistema gets an optional callback that fires with each layout's number once both of its files are in. Because the default is nullptr, other callers are unaffected, and Aggiorna_LAYOUT can still run all three steps in one go.

Edge cases. If the login stops after Inizia, the transaction is never committed, and the header says the new database is dropped along with it. Termina has to load layouts that never got a callback. Fino must not load a layout twice. A test should check that the tables hold the same rows as the one-shot load, and that an interrupted download leaves nothing committed.